The fourfold and McNemar reports mislead in several edge cases. When b + c = 0 the McNemar report still states a rule ("b + c = 0 < 40, use the corrected χ²") and gives a χ² row as though a test had been done. When every discordant pair is a b, the paired odds ratio's interval shows nothing, although its lower bound exists and only the upper end is open. The fourfold report always assumes (+) means the treatment worked, so its heading and its NNTB/NNTH explanation are wrong for adverse-event tables. Interval bounds next to 1 or 0 also need careful display. The reports should state each case honestly.

Right now McNemarReport builds its rule sentence inline. It takes the discordant count and picks "< 40, corrected" or "≥ 40, uncorrected" from f.corrected, then adds the main window's χ² and the exact binomial P. Nothing checks whether any discordant pairs exist, so b + c = 0 gets a rule that does not apply. The χ² row has the same problem: it shows either the corrected or the uncorrected formula. I'll move the sentence into a small helper, McNemarRuleSentence, that returns early when f.noDiscordantPairs is set and says no test is done. The χ² row gets a third branch that says "b + c = 0，不作检验". Both read the same flag, so they can't disagree. Keeping the helper in the anonymous namespace next to RuleSentence matches how the fourfold sentence is already built.

For the paired odds ratio, the figures now carry oddsUnbounded. The test with PairedProportions(0, 30, 0, 0) expects a real lower bound from binom.test, about 7.64, and an open upper end. IntervalText returns the missing text as soon as either bound is missing, so it would throw that lower bound away. When the interval is unbounded I'll join the lower bound with "∞" through JoinBounds. The lower bound goes through UnboundedLowerText at 4 places, so it is probably guarded against rounding down to a misleading value. Otherwise IntervalText is used as before.

IntervalText now takes an IntervalNull, and each bound goes through GuardedBound along with the whole interval. I'll pass IntervalNull::One for the OR, RR and paired OR, and IntervalNull::Zero for RD and the paired rate difference. Those are each measure's no-effect values. The point is probably to stop a bound that sits just past the null from rounding onto it at 4 places and appearing to touch it. I should still check exactly how GuardedBound treats this. Every caller of IntervalText has to choose a null now, so any call site in other report files needs the same attention.

FourfoldReportFigures now takes PositiveMeans and stores it in f.positive. NumberNeeded flips the sign for PositiveMeans::Harm, so more events in the first group counts as harm. The report text has to follow. The section heading uses PositiveMeansText(f.positive) instead of the fixed "以（+）为有效". The NNT explanation names the direction the right way round: under Harm, RD < 0 is NNTB and RD > 0 is NNTH. If only the numbers flipped, the labels would contradict the values.

SetRatioInterval also now reports a missing interval when the log error is 0, giving the reason it was passed. FisherExactP returns 1 when a margin is 0. These change what the cells show, but the formatting here already handles missing figures through MissingText, so this file shouldn't need anything more for them.

Tests should cover the following. A McNemar report with b = c = 0 should give the no-test sentence, the plain "χ²" row with its note, and no "< 40" rule. The all-b case should show the lower bound followed by "至 ∞" rather than a missing reason. A Harm fourfold report should show "以（+）为不良事件" in the heading and the reversed NNT note, and the Benefit report should keep its existing text. Interval cells should keep their JoinBounds form in ordinary cases, and a bound close to 1 or 0 should not display as equal to the null.